Reading the clipboard on the GTK backend waits for the owning process by iterating GLib's main context. Today that lets our run loop's queued tasks and due timers, and the window's input handling, run in the middle of the caller, which may still hold references into the view tree. Those references can go stale under it. While such a wait is open, our tasks, timers and input should be held back and then run in order once it ends. GLib's own sources must keep running, since they bring the answer. A wait opened while the tree is being drawn should abort in checked builds, naming the caller.

The loop's GSource is ready whenever a task is queued or a timer is due, and it may recurse. Any g_main_context_iteration called from inside our code therefore runs our work re-entrantly. The comment even treats this as a feature for synchronous script evaluation. gtk_clipboard_wait_for_text in ClipboardPasteboard iterates the context this way, and so does any other synchronous wait on another process. Work that mutates the tree can then run while a paste handler or a tree walk holds raw references.

I can't make the wait itself go away, because the desktop offers no other way to read the clipboard. So I am adding an RAII marker that counts open waits on the main thread. While the count is above zero, readyToRun returns false with a timeout of -1 and runOnce does nothing. When the last wait closes, the destructor calls g_main_context_wakeup so the held work is re-checked. runUntilIdle asserts it is not called inside a wait. Window input that arrives meanwhile is queued in order and replayed after the wait, and presumably the replay task checks that the window state is still alive. A TreeWalk marker records what is being walked. Opening a wait inside it calls failCheck in checked builds, which prints the caller's source location and a backtrace and aborts. Other builds only log the same message.

This test pins down the loop half. A task posted before the wait, a zero-delay timer, and a task posted inside the wait all run only after it closes, in the order task, posted inside, timer. A GLib idle callback still fires during the wait, and isOpen reports the state correctly on both sides. A death test, skipped when kCheckedBuild is false, checks that the abort message names the walk and this test file.